Two benchmark scorers each carry their own copy of the same greedy nearest-pair matching between reported touches and ground-truth fingers: every touch/finger pair within the match distance, taken in order of increasing distance, with each side used at most once. The copies can drift apart, and that would silently make the benchmarks disagree on what counts as a hit, a ghost or an error. Both should get identical matching from one place, and their scores should not change.

ScoreFrame builds a list of every touch/finger pair whose distance in millimetres is at most kMatchMm and sorts it by distance. It then walks the sorted list and skips any pair whose touch or finger is already taken. For each accepted pair it records the error, checks lastId to count an identity switch, and increments matched, which later feeds the ghost count. The other scorer repeats the same block almost word for word but counts no identity switches and adds edge and interior tallies. The matching rule is really shared policy, so it belongs in one helper in the blobbench namespace. That helper needs the two counts, the threshold, and a distance callback, and it returns the accepted matches with the touch index, finger index and mm.

I pass the distance as a lambda instead of passing the touch and finger vectors. One scorer uses Touch and the other uses ODPoint, and a callback lets both use the helper without a shared point type. matched becomes the size of the returned vector, so ghosts and everything that follows keep working the same way. The helper has to keep the same semantics: inclusive comparison at the threshold and one use per side. Ties are a subtle point. The old code used std::sort, which is not stable, so the order of equal distances was never guaranteed anyway.

A test should check that a distance exactly at kMatchMm matches and one just above it does not. It should check that a finger between two touches goes to the closer one and the other touch counts as a ghost. Empty touch or finger lists should give no matches.